The script dump prints each argument's operand as raw hex bytes. That is hard to read for expressions. It is also misleading for unevaluated arguments, whose length field is really a jump target and not an operand size. The dump should render expressions in readable form and show jump targets for unevaluated arguments.

Today DumpScript prints, for every argument in the expression area, the bytes from OperandBytes as space-separated hex. Anything else gets the "(outside the expression area)" note. That treats every argument record alike. For an argument the command catalog marks as ARG_UNEVALUATED, the record plays another role: its length field is a jump target, so listing bytes from offset/length is meaningless. I want to check the catalog for that case first. I guard it with in.code < catalog.size() and a.id < catalog[in.code].arguments.size(), so unknown commands or extra arguments don't index out of range. For those I print " : -> " plus the length.

Otherwise, for arguments in the expression area, I hand the operand bytes to a decoder from tools/expression_builder.h rather than dumping hex. The decoder probably needs to handle truncated or malformed input without crashing. Tests should pin down the jump-target rendering for an unevaluated argument, the decoded text for a simple expression, the out-of-range catalog fallback, and the unchanged outside-area message.